The native engine's page buffers have a fixed size today, and neither the program nor the command-line tool lets anyone change it. It should be set from the program's Lumora.ini, through the key "PageBuffers" in the section "Engine", as a whole number from 8 to 16384. If the file, the key or the value is missing, the usual default applies. A value that is present but wrong must stop the program at startup, and the message must name that value. The program must not start with a surprising size, and it must not quietly fall back to the default. The tool should honour the same setting.

At present TStartupSequence::Create resets netPosition_, calls host_.InitTableLayer(), and marks the tables as up. Nothing sets the engine's size before that call. Because the size has to be fixed before BFInit, the value must be read first, before anything else in Lumora.ini is looked at. I'll add a global BFPageBuffers next to BFMode, with min, max and default constants. I'll also add two helpers beside LoadProgramConfig. ParsePageBuffers trims spaces and tabs, runs std::from_chars into an int64_t so that huge values don't overflow, rejects trailing junk or an empty string, and checks the range. ReadPageBuffers uses plat::IniRead with an empty default. A blank or whitespace-only value gives the default. Any other bad value throws EAppError with kMsgBadPageBuffers plus the raw value.

Create shouldn't just let that exception escape. The table layer must still start, so that closing runs as usual and BFDone gets paired. So I catch the error, fall back to the default for the init, start the layer, and only then call SetExit(kExitPrefix + reason). The user then sees the reason through the normal exit box. The tool shares ParsePageBuffers and ReadPageBuffers, and it also takes a --page-buffers option that overrides the ini.

Tests should check several things. The host has to see the configured value (48) at InitTableLayer time, and no exit should be pending. For "0", "-5", "100000" and "mnoho", init must happen with the default, and ExitReason must equal the prefix, the message and the value. The log must show BFInit and then the exit box, with no registration. The CP1250 text constant needs its own check, and the parser needs tests for the bounds, whitespace and empty values. Each test has to reset BFPageBuffers afterwards, because it is a global.